The query screen's grid test checks too much layout detail. It pins the exact column counts of the three grids, the layout key, which columns are hidden, the image list behind the reminder column, and the exact caption strings. Because of that it breaks whenever a column is added, moved, renamed or re-captioned, even when the screen still works. The test should check only the behaviour that matters: the row keys each grid uses to find rows again after a re-read, which detail dates can be edited, and that the reminder state shows as a status light and not as its code.

The query test `GridColumnsKindsAndHiddenColumns` opens the screen and then checks nearly the whole definition of `GRID_ORD`. It checks the column counts of `GRID_ORD`, `GRID_DETT` and `GRID_CLI`, the layout key string, four hidden fields, and that `CTRL_QTA` is visible. It checks that `SOLL` is an image column bound to `IMG_STATO`, and it checks two exact captions, one of them the raw "T78540". Most of this restates the designer data, so a routine layout edit breaks the test without telling anyone what behaviour changed. Those checks also need the `ImageList` and `QPushButton` includes, which nothing else in this file seems to use, though I should confirm that.

I want to keep only the checks that describe behaviour the rest of the screen depends on. The three `keyField` values are how rows get found again after every re-read, so they stay. The split between editable `DATA_INI` and read-only `DO46_DATAINIZIO` is what the user can type into, so it stays. The `SOLL` column being `ColumnKind::Image` is what makes the reminder state show as a light, so that stays too. I'll drop the check that `SOLL` is bound to `IMG_STATO`, because that ties the test to one particular image list. I'm not replacing these checks with a looser version such as "more than N columns". A count still says nothing about behaviour and would still drift over time.

One edge case matters. The old code ran `ASSERT_NE` on the `SOLL` column before reading its `kind`. If I inline the lookup, a missing column turns into a null dereference instead of a clean failure. That's acceptable only because the column is plainly part of the screen's definition. If it seems fragile later, I'll put the guard back. I'll rename the test so its name says what it now checks, and add short comments saying why each check matters.

The same cleanup is happening in the schedule and filter-panel tests. There, the combo counts, the hidden-widget checks, the library name, the translated captions and the thirty-one-row table are all going away. The `SharedErrorLog` class, copied locally in two test files, is moving into the shared test doubles so it exists once. In this file, the work is to trim the includes and make sure the remaining checks still run against the opened screen.